The formatter's per-token state is spread across several parts: lines, directives, statement, blocks, brackets and alignment. All of their fields are reached as if they were plain members of the formatter. Reading code such as `bracketdepth`, `directivetext` or `statementstate`, you can't tell which part a field belongs to. Keeping one part across a branch switch needs casts of the whole object. I want each field reached through the part it belongs to. Formatting output, including `$if`/`$else`/`$end` branch handling, must stay exactly the same.

Today the loop state is composed of parts such as `linepart` and `directivepart`, and the formatter sees their fields flat. That is why `registername` reads `blocklevel` and `keepblankafter` reads `declarationalignment` as though they were direct members. `restorebranchstate` shows the cost. To go back to a branch's loop state while keeping the current line and open directives, it copies the line part out by slicing `*this`. It moves the directive part out with `static_cast<directivepart&>(*this)`, assigns `branch.loop` to the `loopstate` base, and then casts again to put both parts back. It works, but which fields survive depends on an inheritance layout that the reader has to reconstruct.

I am making each part a named member of the loop state: `line`, `directives`, `statement`, `blocks`, `brackets` and `alignment`. Every access goes through that name, for example `statement.indeclarations`, `blocks.blocklevel` and `alignment.declarationalignment.mode`. I could keep the inheritance and only add comments, but comments don't stop someone from mixing fields from different parts. Slicing casts would also still be needed in `restorebranchstate`. With named members, that function becomes: move `line` and `directives` into locals, assign `branch.loop`, and move them back. The semantics stay the same: only those two parts are kept, and everything else comes from the branch. The settings handling after it is untouched.

There is one trap in `addconsecutiverow`. That function already has a `line` of its own, assigned into `alignline` and `alignlastline` and passed into the row. It is probably a local or parameter, and it would shadow the new `line` member. I leave those uses alone, because they mean the output line number, not the line part. I should still check that no use there meant the member. The nested snapshot path changes as well. The `-aroa` reset becomes `rewindsnapshot.loop.alignment.alignmentrequested`. It still copies from `tokenstartlayout.alignmentrequested` only when `s.mcs` is on and `t == currenttoken`.

Every other file that touches these fields has to follow. That includes directive handling (`indirective`, `notedirective`, `switchbranch` with `directives.conditionals`) and the statement-breaking code (`statement.statementword`, `brackets.listopener`, `line.lineitems`). It also includes the main token step (`directives.directivetext`, `statement.insqlplusline`, `blocks.blockstack`). The compiler catches any access I miss, since the old flat names will no longer exist. Fields that are not in a part, such as `alignop`, `alignrows`, `firstrun` and `rewindtoken`, stay where they are.

Since this is meant to be behaviour-neutral, tests should compare formatted output before and after across the existing suite. The most important case is conditional compilation. Take an `$if ... $else ... $end` where the branches differ in block depth or alignment state. After `$else` the formatter must restart from the `$if` state, yet keep the current line items and the open directive stack. After `$end` it must continue from the first branch's end state. The tests should also cover consecutive alignment groups under `-mcs` with a break before the first row, and alias-list blanks under declaration alignment mode 5.